Several sources, including the header that declares `CRasterView::CountHistogram`, are not wrapped the way the project's formatter wants. Reformat them so a formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

The declaration of `CountHistogram` in this header breaks its parameter list after `HRGN region,` and puts only `progress` on the second line. The formatter's output breaks one parameter earlier, starting the continuation at `HRGN region`. The definition in the view's source file, the `CalcHist` and `CalcHistRgn` definitions, the `LayerReadHold` constructor initializer and a range-for in `ReadProfile` are in the same state. That range-for goes the other way: its list of layers fits on one line after the loop colon. So the fix is to take the formatter's output everywhere, not to impose one style by hand. I keep the declaration and the definition of `CountHistogram` wrapped the same way so they read alike.

Nothing here touches tokens. The parameter types, the order, the defaulted `progress = {}` and the doc comment above the declaration all stay as they are, so callers such as `GetHistDataRgn` and the `CountHistogram` overload set are unaffected. A test has nothing new to pin down. The project should build unchanged, the existing histogram and profile checks should still pass, and a run of the formatter on these files should report no further differences.